The program treats a user file as usable as soon as it holds an active administrator. That administrator may still be unable to log in: the account may have ended, there may be no stored password (only "admin" may log in without one), or the name may still be "New User", which a save drops. The lab is then locked out of user administration. Only an administrator who can really log in should count. Separately, when the user file is missing and its copy cannot be put back or kept aside, for example because the folder is another user's, the copy must stay where it is and be reported as the damaged user file, never cleaned up as a leftover.

Today `UserFileContent::HoldsActiveAdministrator` asks each active record `IsActiveAdministrator()`. Its answer decides whether `UseOf` calls the bytes `Usable` or `WithoutAdministrator`, and whether `Load` sets `withoutAdministrator` and refuses the file. The flag is the only thing it checks. An administrator whose `passwordExpiry` has passed passes it. So does one with an empty password who is not "admin", and so does one still named with `kNewUserName`, whom `Save` filters out. Each of these gives a store that loads but where nobody can manage users.

I want a single rule that the gate's load, a backup's read-back and the users tab's last-administrator check all share. I plan static helpers on the store. `CanLogIn(user, now)` requires the account active, not ended, and a password stored or the name "admin". `IsKeptBySave(user)` takes the condition `Save` currently inlines: a non-empty name that does not contain `kNewUserName`. `IsAdministratorWhoCanLogIn(user, now)` combines both with the administrator role. `Save` then calls `IsKeptBySave`, so the two cannot drift apart. `HoldsAdministratorWhoCanLogIn` reads the time once and passes it to every record, so a scan near an expiry boundary stays consistent. Renaming the method, and `IsLastActiveAdmin` to `IsLastAdministratorWhoCanLogIn`, keeps the old meaning from hiding behind the old name. Every caller of those still needs a look, and so does the backup check. The audit text in `KeepDamagedUserFile` should say "no administrator who can log in" so it matches.

The second problem is in `PutBackCopy`. When a readable copy is found but `QFile::rename` fails, for instance because the folder belongs to someone else and is not writable, the loop just goes on to the next copy. After that, `RecoverUserFolder` always runs `WholeFile::Recover` with the folder's targets, and that probably treats the copy as a leftover. Its users could then be lost. I prefer stopping at the first readable copy that cannot be moved over trying older copies. An older copy holds staler users, and its rename would most likely fail the same way. The same applies to the damaged-copy branch when it cannot be renamed aside.

I plan a helper, `LeaveCopyInPlace`, for both failures. It does nothing if a user file now stands at `uaFile`, because that file is what gets told damaged. Otherwise it sets `copyNotPutBack`, points `damagedUserFile` at the copy's own path, records `damagedAs` from the reading, and adds an audit line. For the damaged branch, the line keeps the `ReadingText` detail. `RecoverUserFolder` then skips `WholeFile::Recover` while `copyNotPutBack` is set, so nothing in the folder is touched. I restructure the damaged branch to return early when there is no damaged copy or a user file exists. That lets the reading text be built once for both the success and the failure message.

Edge cases: if the copy's reading failed but a user file appeared in the meantime, `LeaveCopyInPlace` stays silent. An administrator whose `passwordExpiry` is a null date counts as not ended. "admin" with no password still counts. Removing the last administrator who can log in must still be caught by the renamed last-administrator check, including when the other administrator is inactive.

Tests should cover several store states. The first is a readable copy alone in a 0755 folder owned by another uid, and the same with a mode-0 copy. In both, the copy must survive and be reported. Next is a file whose only administrator's account ended yesterday, plus a contrast case with no end date, which stays usable. Then come a file whose only extra administrator has no password, and one whose only other administrator is named "Boss New User", both after "admin" is made inactive. A data-driven unit test over record lists should assert that `UseOf` follows the same rule.